The SQL Server connection page lets users set encryption, server-certificate trust and a CA file, but it gives no way to choose how many parallel connections the converter opens when it loads tables. Users should be able to set this count on the connection page. It should start at the machine's default, reach the converter when they move on, and still be there when they come back to the page.

Today the mssql_settings_page fills its encryption, trust and CA-file widgets from the converter's engine TLS settings in page_init and writes them back in store(). The converter probably already has a jobs count with a default_jobs() value and a k_max_jobs cap, but nothing in the wizard exposes it. I am putting a spin box on the same grid as the CA file and giving it control id 1404, next to the TLS fields' 1402 and 1403. I chose a spin box over a free text field so the range, from 1 to k_max_jobs, is enforced by the widget and needs no checking of typed text. It loads from c.jobs in page_init and saves to c.jobs in store(), the same way the TLS fields round-trip.

The walk test needs to check three things. The spin box first shows talvex_converter::default_jobs(). Setting it to 7 and pressing Back leaves converter.jobs equal to 7. When the page is shown again, it still reads 7. The test must include QSpinBox. One server test's connect step now also calls type_encryption before going on, and that helper probably needs a look to see whether it touches the new field.